When I open a photo and save it again as JPEG, the saved file loses the photo's metadata: date taken, camera, copyright and the like. It also gives no sign when the picture's colours were converted to sRGB on reading. Saving a photo should keep its metadata, and the window should say when colours were converted.

Today the import dialog and MainWindow::readPictureFile build ImportedPicture from ReadPictureFile(path), which returns only the image. So everything else the reader learns is dropped. ReadPicture gives a LoadedPicture that also carries convertedFrom and metadata. I want ImportedPicture to hold both. I also want one free function, ImportPictureFile, that both callers use, so they cannot drift apart. It goes in this header, next to ImportedPicture, and throws Failure as the reader does.

The metadata then has to travel further. It goes through takeNewPicture and PictureDocument::load, and WritePictureFile takes it for JPEG output. The document should hand out MetadataForCopy for the current picture size rather than the raw tags, because edits can change the size. The orientation and profile were already applied on reading. Captures get empty metadata. The status message appears only when convertedFrom is non-empty, and it is cleared when a new picture is taken.

A test should check that a JPEG opened and re-saved keeps its date and camera tags. The saved EXIF pixel size should match the edited picture.